When a sale imports orders or service orders, recording it marks every imported order as invoiced by that sale. Nothing stops a second station from importing and recording the same order or service order at the same time, or afterwards, so one order can be invoiced twice. Marking the whole order also closes orders whose lines were skipped at the import, for example because of blocked negative stock. The recording should refuse orders and service orders that another sale already invoiced, track delivered and pending quantities per order line, and leave an order open while any of its lines still has quantity left.

Today, once the asaidas header is inserted, step 11 runs one statement that sets i_pdi_ide_asaidas to the new sale for every code in c.pedidos. Then it inserts one tnota_pedido row per order. It never reads the current value of i_pdi_ide_asaidas, it takes no lock, and it never touches itens_pedidos. Service orders are even weaker. Their ide_asaidas is only written after the commit, in step 21. Two stations that import the same order or service order can therefore both pass the recording and both commit, and the order is invoiced twice.

I want a guard early in grava, right after the customer's Destinatario is resolved and before the order text is built. I'll put it in its own method, trava_pedidos. For orders it selects i_pdi_codigo and i_pdi_ide_asaidas with FOR UPDATE. For service orders it selects cideord and ide_asaidas from aordens, also with FOR UPDATE. Each query is ordered by its code, so two stations lock the rows in the same sequence. The first row that already carries a sale sets g.falha, naming the order and the sale that invoiced it, and the recording stops and rolls back. A plain check without the lock would still let two transactions read NULL at the same moment. With the lock, the second station waits, and after the first commits it reads the sale. Service orders also need to be claimed here by setting ide_asaidas to g.venda inside the transaction. Their other invoicing columns are written after the commit, so without the claim a second station could pass the check in that gap.

Marking the whole order is also wrong when a line was skipped at the import because of blocked negative stock. That line should stay pending in its order. So step 11 changes to work per line. Each sold line carries its order number as text (X_PED) and its position among the order's lines (N_ITEM_PED). For each such line I add the quantity to n_ipe_qtd_entregue and subtract it from n_ipe_qtd_afaturar and n_ipe_qtd_pendente, clamped at 0. The line is picked by i_ipe_codigo_pdi, ordered by i_ipe_codigo, at offset item_pedido minus 1. The update only applies if the larger of the two open quantities still covers the line's quantity, and it uses RETURNING so I can tell whether a row matched. No row back means the line was invoiced meanwhile, and the recording fails with a message naming the item and the order.

Lines are skipped when the order text doesn't parse through como_inteiro, when item_pedido is 0 or less, or when the order isn't among c.pedidos. After the loop, i_pdi_ide_asaidas is set only for orders where no line has anything left to invoice or pending. The tnota_pedido link is still inserted for every order. Both statements share one error context, chosen by whether there are several orders.

The local lista helper in this file has no remaining caller here. It moves next to como_inteiro among the shared helpers, declared in their header, probably for the other code that formats code lists. The header of this class needs the trava_pedidos declaration, and the step comment should describe the new locking and claiming step.

The tests should cover several cases. A second recording of an order or service order that another sale already invoiced is refused with its message and leaves nothing behind. The line quantities move as described. An order with a skipped line stays open while its tnota_pedido row exists. A line whose open quantity is too small is refused. The existing note-text test now expects order 1001 to stay open, since none of its lines was sold from it, and the service order still ends up with the sale and ope_fat 1.